The test helper code doesn't follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement `if` and `for` bodies share a line with their condition. The test sources should be brought into line with the formatter's output so future formatting runs produce no noise and reviews stay focused on real changes.

In the recording canvas test helper, `public:` starts at column zero. The `linesOnly` and `textsOnly` filters also put their `push_back` on the same line as the `if` that guards it. The formatter configuration the rest of the tests now follow indents access specifiers by two spaces and always breaks a controlled statement onto its own line. This file drifts from that. The Direwolf link test is being reformatted in the same way: `protected:`, its while and for loops, and the long `count_if` and `hear` calls get wrapped.

The change is purely whitespace. Filtering by `Kind::Line` and `Kind::Text` and the returned vectors stay identical, and I'm not adding braces, which would be a style decision beyond what the formatter does. I'll run the formatter over the remaining test files too, so none are left half-converted. No new test is needed. The existing suites should simply pass unchanged, and a format check should report this file clean.